We cannot currently test what happens when the program is killed while it is saving its settings. A crash or kill at the wrong moment could leave the settings file broken, and we would not find out. The lifecycle test helper should gain a mode that keeps writing the settings entry with the real platform until it is killed. A test can then end it at any moment and check that the stored settings survive.

The lifecycle helper has two modes today. "lock" holds the single-instance lock, and "start" drives the program through its exit sequence. Neither touches settings, so no test can interrupt a write that is still in progress. I want a "settings" mode that prints "writing" so the test knows the loop has begun. It then calls SettingsStore::WriteSetting on the Settings/Duration entry in an endless loop. Each value carries a round counter, so every write differs and a torn write would show up. A QCoreApplication is enough here because no widgets are involved. I use the real platform instead of installing a fake, because the point is to exercise the real file writing. I deliberately do not stop after a fixed number of writes. The test decides when to kill the process, and any moment must be fair game.

The usage text has to mention the new mode. A test should start the helper and wait for "writing". After some random delay it should kill the process hard, then read the settings back and check two things: the file still parses, and Duration holds a complete value of the written form. The write goes wherever settingsFilePath points, so I still need to check how the test keeps that away from a real user's settings. That probably means a temporary home or config location set in the environment.